Character plots drawn under likelihood have no way to show how probable the drawn reconstruction is at a character. Users want that probability set beside the site likelihood, and their ratio, so they can judge how strongly the data back the states shown at the internal nodes.

Today this header exposes `findReconstruction`, `getAncStateFromMLRecon` for a node's chosen state code, and `showMLBaseProbs`. None of these gives the probability of the whole reconstruction at a site, so the character plot can draw the states but cannot say how likely they are. I am declaring `mlReconSiteProbs`, which returns the natural log of the reconstruction's probability (its chosen states together with the tips' data) and the log of the site likelihood. It returns false when the character has no pattern.

I return logs because on deep trees the products underflow. The plot side takes exp of the difference to get the ratio, and it shows 0 when the site log is at the -1e300 floor. The values are kept per pattern alongside the chosen states.

The definition still has to forward the pattern lookup to those stored values. The likelihood hooks then need to pass this function to the plot as its site-probabilities callback. A test should check that the ratio is at most 1, and that an excluded character or one with no pattern gives false.